The qrx_df internal headers are included by bare filenames such as "isa.hpp" and "task_record.hpp". That only resolves through the include path, can collide with same-named headers elsewhere, and hides which component owns each file. Every include should name the qrx_df component.

This translation unit includes its internal helpers by bare name: bc_kinds, c2_blocked, c2_system, construct_setup, isa, task_record and value_select. Meanwhile the kernel ABI header is already reached as "qrx_df_kernels/df_kernels.h". The bare form depends on the directory holding these headers being on the include path directly. A name like isa.hpp or parallel.hpp is generic enough that another component could shadow it. The fix is to spell each internal header as "qrx_df/<name>.hpp", matching the existing qrx_df_kernels style, rather than keep adding flat directories to the search path.

This cannot be a one-file edit. The headers themselves include each other: evaluate_avx2 pulls in evaluate and isa, and locate pulls in cell_search and site_source. Tests and the cpu_impl frontend include them too, so all of these move to the prefixed form together. The headers must actually sit under a qrx_df directory reachable from the include roots, and the build's include directories probably need adjusting; I still have to check that. The test is a clean build with the old flat include path dropped, so that no bare include still resolves by accident.